When a registered router has just died and is still inside its restart throttle, the next connection to its service is refused outright. The app sees "refused" and the user's publication fails, even though the router would be restartable a few seconds later. Instead, a connection made within the throttle should wait for the throttle to end, as long as that comes before the connection's own launch wait. It should then start the router and succeed.

Today the router-agent test pins the refusal. After SIGKILL, a lookUp within the throttle returns "refused". Only once the test clock is advanced 10s does a later lookUp get "none" and start a fresh router. The system-token integration test follows the same pattern, advancing by the full throttle before publishing. So the on-demand launcher fails fast whenever the throttle has not passed, even when the remaining time is shorter than the context's launchWait. I want the launcher to hold the connection until the throttle's end in that case, and still fail when the throttle outlasts the wait.

Alongside this, OnDemandLauncher is constructed from the whole ServicePaths rather than just stateDirectory. That is probably so it can read the bundle's agent definition, because liveness and stopping are moving toward checking the bundle's program, as AppService now does. Every construction site changes with it: this fixture, appContextOptions in SystemTokenIntegrationParts, AppWiring, the extension's main, and the AppService tests.

In this test I start lookUp on a std::async thread and advance the fake clock 9s. Then I check two things: the future is still not ready after 200ms, and no router is running yet. That shows the connection is held rather than the router started early. Advancing the last second should release it. The future must be ready within `eventually` and return "none", and the recorded router must have a new pid. The wait has to follow the injected clock, not wall time, or the test hangs.